Text conversion between wide strings and code-page bytes is written out by hand in several places in the win32 layer. Each copy behaves a little differently: some stop at the first zero and some use the full length, some report failure and some quietly return empty text, and they disagree on what the output holds after a failure. I want one conversion behaviour used everywhere, including in the ANSI and filesystem-path helpers here. Their results must not change: ASCII fallback when the platform refuses, and empty in gives empty out.

This file has its own pair of anonymous-namespace helpers, WideToNarrow and NarrowToWide. Each one runs the usual two-pass conversion over the full length of the string. It returns true for empty input and false when the platform reports a zero size or a count mismatch. ToAnsiLossy, FromAnsi, ToFsPath and FromFsPath call them, and on false they fall back to AsciiOnly. There is already a shared text_convert header, but what it offers is win32_detail::WideToBytes and BytesToWide. Those take null-terminated pointers and return empty text on failure, so they can't tell a caller that conversion failed, and they can't handle counted strings. That is probably why copies like this one keep appearing.

I'll make the shared header the single home. It gets a length-based pair, WideToCodePage and CodePageToWide, that takes views, returns a success flag, and assigns the output only on success. Each also gets a value-returning overload for callers that don't care about failure. I prefer this to promoting this file's helpers unchanged, because those clear the output first and can leave a resized buffer behind on failure. Here that doesn't matter: every failure path overwrites the output or returns the fallback, so these four functions behave exactly as before. Passing std::wstring and path.native() converts implicitly to views, so the full length is kept, embedded zeros included, as it is now.

Everything else that used win32_detail needs updating too. Callers that take pointers now have to handle null themselves, since the old helpers did that internally. Callers that stopped at the first zero have to build the view from c_str() to keep doing so. Tests should cover empty input, non-ASCII round trips through ToFsPath and FromFsPath, and the AsciiOnly fallback when conversion is refused. For the shared function, a test should check that a failed call leaves its output argument unchanged.